The test suite only builds and runs on POSIX systems. Its support code and the tests themselves call mkdtemp, pipe, dup2, setrlimit and other POSIX-only interfaces. They also assume that file names are in the platform's narrow encoding and that console output ends lines in bare LF. We want the same tests to build and run on Windows too, so the programs get checked there. Tests that can only be staged on POSIX should be skipped there, with a stated reason. The tests should also check non-ASCII file names and Windows path rules such as case-insensitivity and backslashes.

Right now ScratchDir makes its directory with mkdtemp. run_binary and run_program take an in_child callback that runs after fork and before exec. Tests use that callback to set up pipes on standard input, rlimits with SIGXFSZ ignored, and similar things, and they include sys/resource.h, unistd.h and csignal directly. ScratchDir's operator/ takes a std::string and appends it as a native-encoded path. On Windows that misreads UTF-8 names like "prüfung-图像.fls". Expected output strings also assume LF line endings, but a Windows console program writing to text-mode streams emits CR LF.

In the header I plan to add utf8_path and utf8_name, which convert between UTF-8 std::string and fs::path through u8string, with the char8_t cast kept in one place. operator/ then takes a string_view and goes through utf8_path, so every test name is UTF-8 on every platform. ScratchDir drops mkdtemp and loops over random names under temp_directory_path. create_directory returns false when a name is taken, and after 100 tries it throws. Error messages use utf8_name rather than path.string(), because string() can throw on Windows for names it cannot represent.

Windows has no fork, so the in_child moment does not exist there. Tests should not keep writing their own pipe/dup2/setrlimit lambdas. Instead I'll provide named preparers in the support code: stdin_from_pipe, file_size_limit (which also ignores SIGXFSZ so the write fails instead of the process dying) and with_environment. Each test that uses one calls VARNEL_SKIP_ON_WINDOWS with a reason. That macro expands to GTEST_SKIP on _WIN32 and to a no-op elsewhere, which is why the header now includes gtest. The run_binary comment must now say standard input is empty rather than /dev/null, and that in_child is POSIX-only. console_text turns LF into CR LF on Windows, and the check tests wrap their expected stdout and stderr in it. The support .cc still needs a proper Windows process launcher; that is a separate piece I still have to write and check.

For the tests, RefusesADestinationThatIsTheSource should gain UTF-8 sources and hard links. On Windows it should also cover case-folded names across scripts (PRÜFUNG) and backslash forms. The symlink case stays POSIX-only, since creating symlinks on Windows needs privilege. Pipe-as-source and rlimit tests are skipped on Windows. Every exact-output comparison has to go through console_text, or it will fail on Windows only because of CR.